The logic that decodes URL-encoded request bodies into named fields lives inside the bank server's source, tangled with socket and process handling. Any other part of the project that wants form parsing has to copy it, and the decoding rules can only be exercised by going through a whole request. I want form-body parsing available as its own reusable, separately testable piece. Requests must keep answering field lookups and field-name listings exactly as they do today.

Right now `BankRequest::field` and `BankRequest::fieldNames` each split `body` on '&', cut every pair at the first '=', and run the name half through a local `urlDecode` (`field` also decodes the matching value), which turns '+' into a space and decodes a '%' only when two valid hex digits follow, going through `hexValue`. `field` returns the value of the first pair whose decoded name matches, an empty string when that pair has no '=', and an empty string when nothing matches. `fieldNames` returns every decoded name in order, keeping duplicates.

I'm moving this parsing into a form-body type with its own header, exposing a value lookup and a names list, and I'll have the two `BankRequest` methods just build one from `body` and delegate to it. `hexValue` and `urlDecode` go with it. A free function in the same anonymous namespace would not help, because nothing outside this file could reach it. I'm keeping the public methods of `BankRequest` so callers don't change. The local `split` stays for now, but I need to check whether anything else here still calls it; if not, it should go or it will raise an unused-function warning.

The new type has to reproduce the current behaviour exactly: first match wins, a key with no '=' maps to empty, malformed escapes such as a stray '%' or bad hex pass through literally, and names come back in order with duplicates. Tests should pin all of these down. They should also cover the empty body, whose result depends on how `split` treats an empty string, probably one empty name.